The conformance test only looks at the top level of the corpus directory. The corpus now has subfolders, such as estimate-headers/ and estimate-versions/, so every document in them is silently ignored. Kind-0 estimates are also skipped as a whole, even though estimates that hold only chapter headers are now meant to convert. The run should find documents in every subfolder. It should check every estimate except those whose chapters hold positions, and it should accept the corpus's versions.txt note file. At the end it should report passed, failed and skipped counts per folder and kind, so progress on each part of the corpus is visible.

Right now SelectedStems walks CorpusDir() with a plain directory_iterator and takes path().stem() as the test parameter, so the stem is only the bare file name. CorpusLayout.EveryFileBelongsToADocument walks the same flat listing. Anything placed in a subfolder never becomes a test, and nothing reports that it is missing. Separately, kKindsNotYetConverted holds {0}, so every estimate is skipped. That was correct while estimates were not converted at all. Now that headers-only estimates should convert, the skip is too coarse.

For discovery, I switch both loops to recursive_directory_iterator. The stem becomes the path relative to the corpus, with the extension dropped and generic (forward) slashes. Keeping the folder in the stem means base = CorpusDir() / stem still finds the sibling .xml, .err and .anyerr files with no further change. It also means two folders can hold the same kK_NNNNN without colliding. KindOfStem must then look only at the part after the last slash, so I add FileStem, plus FolderOf for the tally key. The gtest name generator already turns every non-alphanumeric character into '_', which covers slashes and dashes; I only note that in a comment. KnownDisagreement stems now carry the folder as well. In the layout test, the recursive walk yields directory entries, which I skip. Otherwise "estimate-headers" would be flagged as a file with an unknown extension. The list of note files grows to include versions.txt, so I put it in IsCorpusNote.

For the estimate skip, I could have kept a set of kinds and added a set of folders. But the corpus already records which estimate-versions documents are headers only: the lines of versions.txt that contain "headers only", with the stem before a tab. HoldsPositions reads that file once into a static set of "estimate-versions/<stem>" entries. It returns false for anything in estimate-headers/. For everything else it strips a _cut or _byte suffix and checks the set, so a damaged copy follows the verdict of its source document. If versions.txt is missing, the set is empty and every estimate outside estimate-headers/ is skipped. That is the cautious default. A kind-0 document at the top level is also treated as holding positions, which matches the old behaviour there. The skip message becomes "estimate positions are not converted yet". kKindsNotYetConverted goes away, since kind 0 is now the only case and it depends on more than the kind.

For the summary, I add a TestEventListener that tallies outcomes in OnTestEnd and prints a table in OnTestProgramEnd. It keys on the pair (folder, kind). Tests without a value_param, such as the CorpusLayout ones, are ignored. The param prints as a quoted string, so I strip the surrounding quotes before parsing it. Skipped is checked before Passed, because gtest counts a skipped test as not failed. main appends the listener after InitGoogleTest. An empty folder prints as ".".

Other parts of the project probably change alongside this, such as the estimate shared-list model that headers-only conversion relies on. Those need their own check. Here I only decide which documents are run.

To verify, SelectsDocuments should now see stems that include a folder. Running with KDX_CONFORMANCE_KINDS=0 should show estimate-headers/ documents passing or failing rather than being skipped. A _cut copy of a headers-only estimate in estimate-versions/ should be run, not skipped. The layout test should pass on a tree that has subfolders and versions.txt.